The disk lemma that every trapped-orbit proof rests on is restated and recomputed by hand in several places: the interior traps' disk-mapping check, the cycle-trap chain radius, and the shadow bound. Each copy spells out the same bound (miss + 2|P|R + R² + pass rounding) in slightly different form, so they can drift apart unnoticed. I want one authoritative statement and computation of the lemma that all these proofs share, with results unchanged.

Today MapsInto builds the image radius inline: delta, plus 2·p·From.Radius, plus From.Radius squared, plus PassRounding(reach, Cr, Ci), and then checks that this times Spare is at most To.Radius. The header comment restates the lemma on its own, and the cycle-trap NextRadius writes the same bound again as 2·PassRounding(M+R) + (2M+R)R. Nothing ties these together, so a fix to the rounding term in one place would not reach the others. I'll put a single helper in pass_rounding.h that takes the centre's modulus, the radius, the miss and c, and returns Miss + (2·Modulus + R)·R + PassRounding(Modulus + R). MapsInto passes p and its computed delta; NextRadius passes PassRounding(M+R) as the miss, which gives exactly its old sum. Spare stays with the callers.

The points to check: reach in MapsInto is probably p + From.Radius, matching M = |P| + R in the comment, so the rounding term should be unchanged, but I need to confirm that before relying on it. (2p+R)R rounds slightly differently from 2pR + R², and Spare, which is meant to cover a dozen operations, still has to absorb that. The PassRounding import drops out of this file. The shadow bound should be checked so its comment cites the shared lemma. A test should pin down that MapsInto and NextRadius accept and reject the same disks as before, including radii close to MinRadius, where UnderflowSlack dominates.